The receipt search pages (outpatient and inpatient) can only filter and list receipts. Staff need more from these pages: reprint a receipt exactly as its first print showed it, void a receipt with a reason, limit a search to a date range, and see the count and total of the result. Today they have no way to do any of this.

The receipts header today gives the kind's template fills and searchStatementBase, which builds "select <search columns> from <table> where 1=1 " for the grid. Nothing rebuilds a receipt's values from what the store holds. Nothing gives the id, total and number of each row, which void, reprint and the totals line need. Nothing builds a date filter either. I want the SearchPage work to stay kind-driven, so these pieces belong next to searchStatementBase and not as SQL inside the page.

storedValues walks kind.fields in order and takes the next stored text for each stored field, leaving the others empty. It then derives the capitals from the stored total, so a reprint matches the first print. A short list yields empty values. keysStatementBase picks id and the Total and Number columns. dayRangeClause uses between with storedDatePattern, so both days are included. Tests should pin the exact clause text, the column mapping when a non-stored field sits between stored ones, and the capitals being recomputed from the total.